When a conversion fails partway through, the output files are left half-written on disk. The outputs should be written under temporary names and only take the real names once the whole run succeeds. The replacement has to happen in one step and keep the replaced file's permission bits.

The temporary-file list already covers creating files through channel_open_temporary, removing one with temporary_remove, and clearing the list with temporary_remove_all. Nothing moves a finished temporary onto its final name. For that I want a temporary_put_in_place(name, final_name) that calls handle_replace. On success it drops the entry from the list with list_find and list_drop, so that a later temporary_remove_all does not delete the file that now holds the real name. It returns early when error_is_pending(). I map the handle statuses this way: handle_access_refused becomes 70, which also covers either file being open on a channel; handle_no_such_directory becomes 76; anything else becomes 75. On failure the entry stays on the list, so cleanup can still remove the temporary.

I use handle_replace rather than remove-then-rename so the swap happens in one step and the old permission bits survive. Its handle-layer test already covers refusing an open file and keeping mode 0604. What I still want tested here is that after a successful put, temporary_remove_all leaves the final file alone, and that after a refused put the temporary is still on the list.